The settings dialog has no working way to choose the program's language. An operator should be able to pick Finnish or English there. The choice should be stored and used from the next start on, and the running program's texts should stay as they are.

ApplySoftware writes changed controls to the settings store. Today that covers things like the report header, the fee method and the boolean flags, but not the language combo box, so picking English never reaches settings::kLanguage. At startup, CommandLine is being changed to read that setting when no --language option is given, so the stored value is what has to change. I map index 1 to English and everything else to Finnish, and write the code string that strings::LanguageCode gives. That keeps the stored form equal to what the startup code parses back with LanguageFromCode. I don't call strings::SetLanguage here: switching the live texts partway through a run would leave windows mixed, so the dialog only records the choice.

The test should open the dialog and check that the combo starts at index 0 and that the note label carries the restart notice. It then selects index 1 and presses OK. After that it checks three things: the store holds "en", CurrentLanguage is still Finnish, and a freshly shown dialog reads index 1 back. The dialog's load path probably needs a look to make sure it maps the stored code to the index. Afterwards the test restores "fi".